Several statements in the configuration parsing code run well past the line width the rest of the project keeps to: the range error text in `number`, the frequency read in `wifi`, the `from_ms` and `latency_ms` reads in `server`, and the saved-network line written by `write_saved_networks`. Running the project's formatter reflows them, so every later edit drags in unrelated whitespace noise. Please bring this file in line with the formatting the neighbouring sources are getting at the same time, without changing any behaviour, messages, limits or output.

Today this file parses JSON configuration through small helpers. `number` rejects anything that is not a number, is NaN, or falls outside `lo` to `hi`, and throws `Bad` with a message naming the bounds. `wifi` reads each network's fields, `server` reads downtime windows, `bind`, `latency_ms` and `stall_ms`, and `write_saved_networks` writes one tab-separated record per matching network. All of that logic is fine. The trouble is only layout: a handful of single-line statements, especially the `if (const cJSON* x = item(...)) field = cast(number(...))` pattern, are longer than the width the formatter enforces, so it keeps wanting to rewrap them.

The related sources are being reformatted the same way right now: trailing comments in the config struct realigned, one-line case labels in `wifi_printf_encode` expanded, long string concatenations and `need(...)` calls rewrapped. So the right move is to let this file settle into the same shape rather than hand-tune it differently.

I will wrap only what overflows. The init-statement `if` keeps its condition on one line and drops the assignment onto the next, indented, with no braces, matching how nearby single-statement `if`s already look. The throw in `number` breaks after a `+` and continues aligned under the opening of the `Bad{` braces. The stream write in `write_saved_networks` breaks before `<<` operators, continuation lines aligned with the first `<<`. The `signal` and `stall_ms` lines already fit, so I leave them alone; I do not want to invent a wrapping style for lines the formatter accepts as they are.

The main risk in a change like this is accidentally altering behaviour while moving tokens. I have to keep every literal identical: the "must be a number from ... to ..." wording, the 2412 and 5825 frequency bounds, the 0 to 1e12 window bounds, 0 to 60000 for `latency_ms`, the tab separators, the "\t3\t" field, the "ESS" fallback for open networks, and the fixed "2026-01-15 07:00:00" timestamp with its newline. Operator order in the stream chain must stay the same so the saved file's columns don't shift, and each casted call must keep its cast so `uint64_t` and `uint32_t` truncation is unchanged.

No other code has to change for this file, though the formatter should probably be run across the whole tree so the sibling files land in the same state together. A test should pin behaviour rather than layout: parse a config with an out-of-range frequency or `latency_ms` and check the exact error text, parse valid `down` windows and latency, and compare the saved-networks file byte for byte for an open and a secured network before and after. Beyond that, a formatter check in the build would keep this from drifting again.